Looking up a DOS name that isn't on the host under its upper-case spelling rescans the whole host directory every time. That happens for every file a program creates, since the name is checked before it exists. So filling a directory gets slower with each file, roughly quadratic overall. The other spellings found in a directory should be remembered between lookups, so creating many files stays cheap. Changes made on the host by other programs must still be noticed, and so must the machine's own creates, deletes and renames.

Today `DosLookup` first tries the upper-case name. If that entry isn't visible, it calls `SpellingsOf`, which opens the host directory with `opendir` and walks every entry through `SpellsUpper` on each call. The comment on `SpellingsOf` already admits the cost: a name that doesn't exist yet is looked up for every file created, and the directory grows with each one. The fix is not a smarter comparison; the per-entry test is already cheap. The fix is to stop rereading the directory.

I'll move the listing into a separate spellings module that caches, per host directory, the names that aren't pure upper-case. Here `DosOtherSpellings(hostDir)` returns that list and `DosLookup` filters it with `SpellsUpper` against `DosFcbToString(wanted)`. `SpellsUpper` then takes a `std::string` and compares lengths up front instead of walking to a NUL. I need to check that the cached list comes back sorted, because `SpellingsOf` sorted byte-wise and the first visible spelling should still win. `DosPathsReset` must also clear the cache through `DosSpellingsReset`, or state leaks between drive setups and tests.

Keeping the cache correct is the hard part. Outside changes are probably detected through the directory's modification time. The machine's own mkdir, create, delete and rename would bump that time too and throw the cache away. So the DOS call sites wrap each host call in a `DosOwnChange` record and report the name removed, if any, so the cache stays in step. A rename within one directory needs a single record, not two. A test should cover a spelling added by another process after a failed lookup, the machine's own creates keeping earlier spellings, delete and rename freeing or moving a mixed-case name, and an outside delete. It should bump the directory time by a second, because a change within the same clock tick can go unseen on coarse-timestamp kernels.